A user folder whose name starts with a tilde, such as "~Docs" (say, from a preset pack made on another system), shows in the library browser as though it were not the user's. It has no user ownership, and dropping presets on it is refused. It should behave like any other user folder: marked as the user's and able to take a drop. Only new names should stay restricted.

Today the library rows test fixture includes "~Docs" as a folder that the name resolver refuses. Its row comes out as "~Docs|~Docs|1|0|-", with no "user" ownership, and OnlyUserFoldersAndAllPresetsTakeADrop expects it to reject a drop. The cause is that name validation makes no distinction between an entry that already exists and a name being given to something new. Tilde, backslash, ".xml" suffixes and drive-style names are all treated as unresolvable. The preset manager tests now split these into names that resolve nowhere and names an existing entry may have but no new one may be given.

I will not loosen the rules for new names. The manager tests still refuse moves to, creation of, and renames to "~" and similar names. What changes is that existing entries with such names resolve and count as user entries. In this file that means updating the fixture comment, expecting "user" on the "~Docs" row, and expecting the drop case for "~Docs" to be true. "ai", "Factory" and "Factory/Keys" keep refusing drops, and so do out-of-range rows. The row-building code probably asks a manager predicate for ownership, so that predicate needs a look.